The mail benchmark's measurement of the working-folder copies leaves out part of the real cost. The real operation removes its working folder with the decrypted file still inside and wipes that file. The benchmark never puts such a file there, so it never times the wipe. Its per-attachment overhead is probably too low. The benchmark should time what the operation actually pays for.

Today mail_copies makes the working folder with CreateTmp and copies the working file beside the attachment twice with DS_CopyFile. It then calls RemoveTmp, all under one clock. The folder holds only what CreateTmp put there. The decrypted output the toolkit would write is missing, so RemoveTmp never wipes a decrypted file, and that wipe is part of what the operation pays for. My fix is to copy the working file to work.chopped(4) inside the folder, standing in for the decryption's output. The DS_CopyFile copies then read from that file, and RemoveTmp wipes it along with the rest of the folder.

That extra copy is the toolkit's work, and the toolkit's decryption is timed separately, so it must not be counted here. I split the timing: t0 covers only the folder's creation and stops before the copy. A fresh clock t1 starts after it and covers the two copies and the removal. If QFile::copy fails, the function returns false like the other steps. I also extend the header comment to say the folder is removed with the decrypted file wiped.